File names and folder paths that contain a newline or other control character show up raw in the results list. A newline breaks the name onto a second line in the details and tile views, and other control characters are invisible. Such entries should show a visible symbol for each control character, while copying and opening still use the real path. Also, after the user moves selected entries away (for example to the trash), those rows should leave the list at once, without waiting for a new search.

Today DisplayText returns NameOf(Item) and FFolders[Item.Folder] unchanged for the name and location columns, and the TileTextRole starts from the raw name. The tile text then adds real '\n' separators before the type and size lines. So a name with an embedded newline looks like extra tile lines and stretches the row. I'll route the displayed name and location through a shared helper in the utility code. It maps '\n' to U+23CE, because common fonts have that glyph and often lack U+2424. Other codes below 0x20 become U+2400 plus the code, and 0x7F becomes U+2421. In the tile text the mapping has to happen before the separators are appended, so the real line breaks survive. FolderRole keeps returning the raw folder, since callers need the real path. Other roles that hand out the name should probably stay raw too, which I still need to check.

For removal, the model already has a vanished-row path: items are marked isVanished, FHasVanished is set, and RemoveVanishedRows compacts the view. A new DropRows can reuse that instead of writing a second removal routine. It maps each view row through FOrder to its item and skips rows outside 0..Count(). Because every row is marked before anything is removed, the indices stay valid whatever order they come in and even if they repeat.

Tests should pin down that a name containing a newline shows U+23CE in the name column and that its tile text has newlines only between the parts. They should also check that dropping out-of-range or duplicate rows removes exactly the intended entries.